Several benchmark programs each define their own identical event sink that forwards events to the app handle. The copies can drift apart and make every new benchmark copy the boilerplate again. Give the benchmarks one shared sink with the same forwarding behavior.

Right now this benchmark file defines a local Sink struct in its anonymous namespace. It derives from vt::EventSink, holds a vtfw::AppHandle, and forwards each emit_event call to app->emit with the name and the moved payload. At least one other benchmark has a word-for-word copy of the same struct. Keeping these copies in sync by hand is the problem. I will move the struct into a header, app_sink.hpp, under a bench namespace, so every benchmark includes the same definition.

In each file I will keep the short name with a using bench::Sink declaration inside the anonymous namespace, so call sites that build Sink from an app handle do not change. The shared version must keep the same constructor signature and the same forwarding, moving the payload rather than copying it. I will probably mark it final as before. The build rules need the new header to be reachable from every benchmark target, and I still need to check whether other benchmarks carry the same copy. No new test is needed; each benchmark should still compile and emit the same events as before.